The plug-in host always calls through the single globals slot it keeps for itself. A caller cannot run selectors or a full export against a separate slot, for example to drive several independent plug-in sessions. Once finished, the caller also has no way to release the globals a plug-in left in such a slot. Callers need both.

Right now Call(module, selector) and Export(module) always pass the host's own globals slot to the plug-in. Export runs Prepare, then Start only if Prepare succeeded, then Finish only if Start succeeded. It returns Start's result, or Prepare's when Prepare failed. Every call shares that one slot, so a caller wanting separate per-session state has nowhere to keep it. I'll give both methods an optional intptr_t* slot that defaults to nullptr and means "use the kept slot". Existing callers keep compiling and behave the same. I prefer this to adding overloads because the sequencing logic then lives in one Export body that just forwards the slot to Call.

A plug-in may store a handle in an external slot, and the host then has to free it. So I'm adding DisposeGlobals(intptr_t slot), which only disposes when the value is a valid handle. Zero or a value the handle procs don't recognise must be left alone. That validity check probably needs a look at how the HandleProcs track handles. Tests should check three things. With no slot given, Call and Export still use the kept slot. With a slot given, Export uses that slot and leaves the kept one unchanged. DisposeGlobals frees a real handle and ignores an empty slot.